When another process holds the stored site list, the monitor's writes of a site's outcome are lost without a word. A cycle can also run on a stale list or stale settings. Each save should go through a single path that lets the store retry refused writes and tell the user. Cycles should start from what is stored, so the saved list and the table stay in step.

Today every outcome path calls parts_.store.SaveSite(index, false) directly. That covers SiteCheckOK, the end of the IP double-check, failure(), and flushDeferred elsewhere. SiteStore ignores write failures, so a write refused because another process holds the file just disappears. The user never learns of it. I want one private helper on CheckEngine, storeSite, that does the save and then asks the new StoreSync part what happened after the write. If it returns a notice, the helper shows it on the panels. Routing every call site through this one helper keeps the four places from drifting apart. Adding the notice to each caller by hand would repeat it and be easy to miss in one place.

Beyond this file, EngineParts gets a StoreSync reference. Both starters also sync before a cycle and reload the window when the list was reloaded. SiteStore keeps the refused indexes and writes them again later. The notice is shown after the panels are set, because setting them clears an older notice. Tests should check three things: a refused save leads to a notice, the site is written on the next operation, and an empty notice changes nothing.